Full screen does not work on a display without a window manager, such as a bare X server. The window is asked to go full screen but stays where it was, while the desktop's size is reported for it. The game view and the device then get sized for a window that never grew. Going back to a window also loses the player's window: its old place, its size and whether it was maximised. The menu layer's modal dialogs also appear on plain grey rather than over the game's last picture. Full screen should cover the display with or without a window manager, and leaving it should put the window back exactly as it was.

Today `applyWindowStyle` does very little. For full screen it turns off resizing, asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor. For a window it clears the full-screen flag, restores the border and resizing, and shows the cursor. Under a window manager that is enough. Without one, nothing acts on the full-screen state: the window keeps its geometry while SDL reports the desktop's size. `finishSizeMove` makes this worse. In full screen it only calls `updateViewSize` and returns, so the device is never reset to whatever size the window really has.

I can't simply always place the window myself, because a managing window manager keeps a framed window framed. Moved and sized by the program, it would end up shifted under its own decorations. It also has its own full-screen state over its panels. So I need to tell the two cases apart. `SDL_GetWindowBordersSize` is a usable sign: if it succeeds and reports any nonzero frame edge, a manager is framing the window, and I use SDL's desktop full screen as now. Otherwise I remove the border and set the window's position and size to the display's bounds myself. I record which path I took in `managerFullScreen_`, so that the way back clears the SDL full-screen flag only when it was set. If I can't get the display index or its bounds, I return `E_FAIL` before changing anything.

Restoring the window needs its place kept before the first switch. Before going full screen I store the position, the size and whether it is maximised, guarded by `windowPlaceKept_` so that a second full-screen pass can't overwrite the saved values with full-screen ones. A maximised window is a special case. If I stored its maximised size, un-maximising after the return would lead nowhere useful. So I take the player's size from `clientRect`, adding `menuBarHeight_` back, then maximise again after restoring. Full screen is not maximised, so `maximized_` goes false and the way back reports it again. `launch` clears `windowPlaceKept_`. I also raise the window after placing it.

`finishSizeMove` should stop skipping full screen. With the window really at the display's size, the normal comparison of width and view height against the current view decides whether the device is reset. The saved window geometry stays untouched, because full screen no longer writes it.

For the dialogs, `presentWindow` replaces the bare `SDL_GL_SwapWindow` calls in `renderFrame` and `paintFrame`. It keeps the drawable, via `keepPicture` into `windowPicture_`, just before swapping. `drawKeptPicture` shows that picture, and a small free function hands it to `setModalBackdrop` at launch. `releaseWindow` must release `windowPicture_` along with the other kept picture while the GL context still exists. The startup title's paint path in the game class should also go through `presentWindow`, so the first picture is kept too.

The test should first move the window off the corner and confirm it is not already display-sized, then switch to full screen. In full screen it should check that the window's position and size equal the display bounds. The back buffer and the device should be the drawable's width and its height minus the menu bar. After switching back, it should check that the position and size match the saved values, that the back buffer and device are 640 by 480 again, that resizing is back, that the cursor shows, and that no error box appeared. Frame and sizing behaviour under a real X server still needs a separate check outside the unit test.